Every time a thumbnail's name label is placed again, for example on each scroll, its caption is measured and elided from scratch, even when the label's width has not changed. The name should only be recomputed when the text or the width actually changes, so scrolling a long picture list stays cheap.

Right now ShowCaption runs its whole elision path whenever it is called. It takes NameLabel's font metrics and cuts a too-wide name in the middle with an ellipsis. PlaceControls probably calls it on every placement, so a scroll repeats this work for every visible cell even though neither the caption nor the label width changed. I want to remember the label width that the current text was made for, stored as an int member that starts at -1, and return early when NameLabel->width() still matches it. I prefer this to comparing the elided string, because the measuring is exactly the cost I am trying to skip.

The remembered width has to be reset wherever the text can change. SetCaption sets a new caption, so it resets the width to -1. CreateControls makes a fresh label, so it resets it too. Otherwise a new name or a new label at the same width would keep showing stale text. A label width of -1 should not happen, so -1 works as "nothing shown yet." A font change on the label would probably also need a reset, which still needs a look.

Tests should check that a repeated placement at the same width leaves the text untouched. They should also check that a new caption or a changed width produces fresh elided text.